Every grid test fixture repeats the same boilerplate. Each one derives from ::testing::Test, starts the library through a comma-expression trick in its member initializer, holds its own CGridTestWindow m_w, and defines its own grid() accessor. The progress-cell fixture is one of them. This duplication should go away so that fixtures declare only what is specific to them and grid setup stays in one place.

Today the ProgressCell fixture builds its window as m_w((GXTestStartLibrary(), 6), 3). The comma operator forces the library to start before CGridTestWindow is constructed. The fixture then defines grid() as m_w.Grid(). The same pattern appears, with different row and column counts, in the control base, factory, hidden-rows, cell-tip, edit, covered-cell, selection-frame and fill-handle fixtures. I am moving all of them onto a shared class template, CGridFixture<>, in GridFixture.h. It owns the library start, the window and grid(), and it takes the same constructor arguments: rows, columns, and optionally a width and height, as in (60, 8, 640, 480).

In ProgressCell I will switch the include, derive from CGridFixture<>, pass (6, 3), and drop the local grid() and the m_w member. The pixel-counting helper still calls m_w.Pixel, so the base has to expose a protected member named m_w of the window type. The base also has to finish constructing before the fixture body calls SetRowHeight and SetColWidth. It will, because a base class is constructed first, and that ordering also replaces the old comma trick. Test behaviour should stay the same, so the existing progress tests should pass unchanged.